Several prepared reports can't be shown or printed as one document with continuous page numbering. Each report counts "[Page#] of [TotalPages#]" only within itself. Views also need a way to save what the preview shows as a PDF file, and texts need measuring in millimetres the same way pages measure them.

Right now a Page holds only its setup and its placed objects. By the time pagination ends, the page-number placeholders in cell texts have presumably been replaced with that document's own counts. If I just concatenate pages_ from several Documents, every part keeps saying "1 of 3" and so on. To fix that, each Page should remember which of its objects carried "[Page#]" or "[TotalPages#]", by index into objects, along with the original text. A static join can then copy the parts' pages under one title and call a private numberPages. That function rewrites those cells from the stored templates, so the counts run across the whole result. prepare can use the same numberPages, so there is one numbering path and no second parser. Storing the raw template matters: re-substituting text that has already been filled in would not work.

Adding the field to Page means aggregate initialisers like the one in startPage can take an extra {}, though C++ would initialise an omitted trailing member anyway. I also want a public TextWidth that uses the same measuring device and dpi as the pages, so callers sizing columns agree with layout. Tests should check that joining two parts of 2 and 3 pages gives "1 of 5" through "5 of 5". They should also check that the indices stay valid after the copy and that an empty parts list gives no pages.